Walking a response table of a million or more records in key order costs more than it should. Each step of the record set's cursor reads the row id out of the current row and stores it, even when the walk only reads and never edits or deletes. The key-order scan that serves many readers goes through the same record set machinery. The order-by text for an index also lives only inside the record set, so other readers cannot reuse it. Reading walks should pay only for what they use, while edit, update and delete keep working as they do now.

Today `stepCursor` sets `position_` to OnRecord after a successful step and copies `cursor_->integerAt(0)` into the mutable member `currentRowId_`. That member is read in only a few places. `loadEditedRecord` binds it to the reread, `edit` copies it into `editedRowId_`, `update` compares it to `editedRowId_` to decide whether the current record has been edited, and `deleteCurrent` binds it and compares it. A pure read walk never reaches any of these, yet it does the column read on every row.

I will remove the member and add a private `currentRowId()` that reads column 0 from the cursor when it is called. This works only if the cursor still stands on the row whenever a caller asks. That holds for edit and the update check, because they run while the position is OnRecord. In `update` the `position_ == OnRecord` test comes first in the `&&`, so `currentRowId()` is not called when the position is anything else. `deleteCurrent` is the delicate case. It executes the delete statement and then compares the row id. Reading the cursor again after the delete is avoidable, so I will read the id once into a local before binding and use that local for both the bind and the comparison. The alternative of keeping a cached id that is filled lazily would bring back state that can go stale across steps, and it saves nothing here.

`orderBy` builds the index fields with their directions and adds rowid at the end. The forward scan that is replacing the record set in the response-table walk needs the same order. I will move that logic into a shared free function in the SQL names unit and have `orderBy` call it with the same operation text, "set index". The explanation of why rowid is appended moves to the declaration there.

Tests should pin down four things. An edit followed by update on a record marks it for reread and returns the new values. Deleting the record that is currently being edited clears the edit mode. Deleting and then continuing the walk behaves as before. Ordering on equal keys still follows rowid, in ascending and descending index fields.